When the program switches to another database while running (a file or a server) and the per-machine settings file cannot be deleted, the switch goes wrong quietly. The database in use is closed, only a warning is logged, and the reopening finds the old database named in that settings file again. Moving the database has the same weakness. The wanted behaviour: if the settings file cannot be deleted, nothing is closed, the database in use stays open and unchanged, and the user gets a message naming the settings file and the database still in use.

Today FechaBancoDados runs the FechaBD hook first and marks the object disconnected. Only then does it try to remove the settings file from IniFileBase(). If the remove fails, it logs a qWarning and carries on, releasing the main window. The callers in SelecionaArquivoBD have already set m_locator.ArqABS to the new path, and for a new file also confirmedNewFile, before they call it. They then call ReabreBancoDados. So a settings file that refuses deletion leaves the locator pointing at the new target while the surviving settings file still names the old database. Probably the reopening reads that file and lands on the old database anyway. The user thinks the switch happened, and the locator disagrees with what is actually open.

The cause is the order of the steps, and the close having no way to report failure. Deleting the settings file is the one step that can fail without side effects, so I want it to run first. If it fails, FechaBancoDados returns false before touching the hook, m_connected or the main window. The header will say it returns bool and mark it [[nodiscard]], so the compiler warns about any caller that ignores the result. I prefer this to keeping the old order and trying to reopen the old database after a failure. That path would churn the connection and could fail a second time. Refusing before anything is closed leaves nothing to undo.

The server branch and the file branch of SelecionaArquivoBD both do "set the target, close, reopen". I'll fold that into one private switchTo(target, create). It remembers the current ArqABS and calls FechaBancoDados. On failure it shows settingsNotDeletedNotice(ini, current) and returns. Only on success does it set ArqABS, set confirmedNewFile when create is true, and reopen. With that order, a refusal leaves the locator untouched. The message text is split in two: settingsNotDeletedReason names the file that could not be deleted, and the notice adds that the program keeps using the current database. The move code can then reuse the reason.

MoveBancoDados has two close calls. The first comes after notifications are stopped and the copy is made. If it fails, nothing has been switched yet. I remove the copy, restart notifications when that hook exists, and report through fail with the reason. The second is inside goBack, the rollback to the source. Here the settings file probably already names the new copy, since the program was reopened on it. If it cannot be deleted, reopening would just find the copy again. So goBack must not delete the copy or repoint the locator. It leaves the copy in use, keeps both files, and shows moveFailedNotice with the original reason, " Além disso, ", the settings reason, and the target.

Edge cases: when no settings file exists, QFileInfo::exists is false and the close goes ahead as before. The branch of SelecionaArquivoBD that is not OnRun writes the ini or calls Config::setDBPath and does not go through the close, so it is not affected. The other callers of FechaBancoDados still need a look once the return value is [[nodiscard]], because the compiler will warn about them.

Tests should make the application data folder undeletable, skipping where that is impossible. They should cover switching to another file and to a server address. For each, the only message asked is exactly settingsNotDeletedNotice(IniFileBase(), current), and FechaBD is never called. Nothing is reopened, ArqABS is still current, the settings file still names current, and Config::DBPath is unchanged. The move failure table also gets a "settings" row, whose expected reason carries the native path of the settings file.